When the sound device reports, some time after start-up, that the music piece cannot be played, the player only gets a bare warning box. The game still believes music is on: the button does not say "Music Off" and the music timer keeps running. A late failure should behave exactly like a failure at opening. The music goes off for the run, the player is told once, and the saved setting is left alone so the next start tries again.

Today startMusic handles an immediate musicOpen failure inline. It clears s_.musicOn, sets MusicOff1 to "Music Off", disables MusicTimer and shows the message. The BackgroundAudio error callback in main reports its errors separately. It queues a QMessageBox::warning onto qApp and never touches the game, so the game's state and window drift out of step with reality. I'll move those four steps into a public Game::musicFailed(error) and call it from startMusic. I'll also have main's queued lambda call it on the running game. That needs a pointer that run sets and a scope guard that clears it on exit. When no game is running, the lambda falls back to the message box. Routing through the game keeps a single path, rather than having the Qt layer poke at the window on its own.

The test in this file should pin that musicFailed turns musicOn to 0, shows "Music Off", stops MusicTimer and posts exactly one Message event with the given text. It should also check that it writes no "Music" key to settings. After that, MusicOff1Click should turn music back on and write "1", which shows that a late failure does not block a retry.